The listing-search benchmarks compare a data control, which opens a search to its RecordCount and first screen, against plain ODBC running the list's internal statements: it reads all the keys, then fetches the first screen by key. That baseline copies our own implementation. It does not show what a user sees done. A fair yardstick would be plain ODBC doing the same visible work: counting the search's rows, then reading its first screen. The search benchmarks should measure against that baseline, and their descriptions and report labels should say so. The other benchmarks keep the current comparison.

Today dataControlAgainstPlainOdbc sets up a sandbox and picks the statement. It then times the data control (refresh, RecordCount, touching the first screen) against PlainOdbc::openList, which runs the list's own statements: the keys, then the first screen by key. It checks that the two row counts agree, requires at least 1000 rows, and reports under a fixed label. Comparing against openList only measures our overhead on top of our own strategy. For the search benches I want the baseline a plain ODBC programmer would write: a COUNT(*) and then the first screen.

I will not copy the whole function. I will turn its body into an internal dataControlAgainst that takes a plain-side label and a pointer to a PlainOdbc member with openList's signature. The current public function then becomes a thin wrapper that passes openList and its old label, so its callers behave as before. A new wrapper, dataControlAgainstCountAndFirstRows, passes a new member, countAndFirstRows, and the label "the list's count, then the first screen's rows". A member pointer fits better than a std::function here because both candidates are PlainOdbc methods with the same signature, and the plain object is already built inside the shared body.

countAndFirstRows uses KeyedSelect::parse to get the query's shape. It runs countSql through scalar to get the count, then runs readAll on the query with " LIMIT screen" appended and returns the count. This keeps the equality check against RecordCount meaningful. If the query does not parse, it falls back to readAll on the whole query and returns that row count, which is still correct, only slower. KeyedSelect needs to support this: a count built from the table and condition with a trailing ORDER BY dropped, since sorting for a count reads every row. When a parameter appears in the ORDER BY, that part has to stay so the parameter keeps its place. One open question is whether appending LIMIT works when the statement already ends in a LIMIT or similar clause. The search statements probably don't, but that still needs a look.

The search benchmarks and the search-wizard bench switch to the new entry point, and their header comments are updated. The matching bench can count through countSql as well. A test should pin down that countSql drops an ORDER BY without parameters but keeps one that contains "?". It should also confirm that countAndFirstRows returns the same number as RecordCount for the search statement, and that openList callers still report their old label.